The oracle test suite builds its GoogleTest parameter names with its own inline code that swaps hyphens in an oracle id for underscores. Other suites need the same conversion of ids into names. There should be one shared, documented way to do it so test names stay consistent across suites.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for OracleTest copies oracleInfo.param.id into a string and runs std::ranges::replace to turn '-' into '_'. It has to, because GoogleTest rejects parameter names that contain hyphens. The logic is small, but it is a private copy, and any other suite keyed by short ids such as "sha512-256" would have to repeat it. The test support library already has VectorCaseName for vector cases, so a sibling helper that takes a string_view id belongs there. I'll add TestNameOf next to it, with a header comment showing the "sha512-256" to "sha512_256" mapping.

This file then includes the VectorFile.h support header and returns tolvek::testing::TestNameOf(id) from the lambda. The names come out exactly as before, so test filters and CI selectors that match on OracleTest names keep working. The only character replaced is the hyphen, the same as now. Other characters GoogleTest rejects still pass through unchanged, so the ids stay responsible for avoiding them.

A small unit test should fix the hyphen-to-underscore mapping. It should also check that an id with no hyphen comes back unchanged.